Today only the view window knows how to build an item's tree cell. It gathers the level, the lines, the plus/minus state, the colours, the font and the host's per-item attributes, then lays the cell out. Printing, page headers and in-place label editing all need to measure or draw an item's cell the same way. Copying that code would let a printed row measure differently from the same row on screen. The goal is a single way to build an item's cell, so that every caller gets identical layout from the same settings and host attributes.

Right now CViewWindow::RowCell does everything inline. When the extent cache misses, it asks the engine for the row's item. It calls the member FillTreeData to fill a CTreeCellData from the host's ViewSettings and the item's position in the tree: level, last-child flag, and which ancestor levels still draw a line. It builds a CMapAttrChain with the text, alignment, multiline, colours and a font that is cached in m_font and recreated only when the settings' font description changes. It lets m_host.ItemAttributes add to the chain, attaches the tree data, and lays out a new CVincaTreeCellMetrics on a metrics Dc at {ViewportWidth(), -1} with LAYOUT_FULL. All of that is tied to the window, so nothing else can produce the same cell.

Printing and editing need that cell outside the window's row cache, and the attribute chain on its own is useful too. I'll move the work into a small builder that holds only the IViewHost and the cached font. It offers Attributes(item, attrs) for the chain and Build(item, dc, size, parent) for a laid-out cell. FillTreeData becomes a free function taking const ViewSettings&, since it needs nothing from the window beyond the settings. Its body, including the isLast lambda and the lineLevels walk up the parents, stays as it is.

I could instead make FillTreeData and the attribute code static helpers on CViewWindow. Then a print path would depend on the window class, and the font cache would still live in the window. A separate builder owned by value as m_cells, constructed from the host in the window's constructor's initializer list, keeps the font cache with the code that uses it. The window's m_font member goes away, and so does the FillTreeData declaration in the header. The header now includes item_cell.h. Build also takes a parent view, so a printed cell can sit under a page view. RowCell passes nullptr, and Build calls SetParent with that value. I need to check that SetParent(nullptr) does nothing surprising compared with never calling it.

Order matters for layout. The tree data must be attached after the host's attributes, and the host's attributes must come after the defaults, so the host can still override colours and font. Attributes calls ItemAttributes last, and Build attaches the tree data afterwards, which keeps the old order. The font is still rebuilt only when the description changes, and only inside Attributes. RowCell keeps its cache lookup, its null-item early return, and its storage of the extent and cell.

A test should pin down that RowCell's extent for a given item and width is unchanged, including items at depth with and without later siblings, whose lineLevels entries differ. It should also check that a cell built directly through the builder on the same Dc and size has the same size as the window's row. Last, it should check that changing the font in the settings takes effect on the next build.